Saving a screen capture only ever produces a Windows bitmap. A name chosen as "shot.png" is quietly renamed to "shot.bmp". Users want to save as PNG as well: the name they pick should be kept, and the file written as a real PNG, so it is smaller and easier to share.

Right now TPicture::SaveToFile passes every path to writeBitmapFile, and that always saves the image into a buffer as "BMP". It then writes the bytes with writeFileAtomically. So the format depends on nothing the user picked. I'll give writeBitmapFile a format argument and have SaveToFile pick "PNG" when the path ends in ".png", ignoring case, and "BMP" otherwise. This keeps PNG on the same checked, atomic writer, so a failure still raises EFCreateError naming the file. Choosing the format from the extension is simpler than carrying the dialog's filter choice through to this layer.

Other things have to change too. The save name logic (BitmapName) must stop rewriting ".png" to ".bmp", while still keeping folder dots out of it. The save dialog's filter needs a PNG entry. Tests should check the leading bytes ("\x89PNG" versus "BM"), upper-case ".PNG", names like "my.shot.png", and that a failed PNG write names the file.